The login screen (TForm15), the user-rights window (TForm18) and the protected-function notice (TForm19) are still placeholder screens in the registry. As a result, logging in, locking the workstation and being refused a protected module do nothing real. The registry should build the real windows instead. Logging in should show the rights window afterwards. Locking should hide the main window and the guest-accounts window along with any open tips. The main window's start-up step that writes a default security file when it is missing should also be connected, because the app currently never creates that file.

Today the registry creates a PendingScreen for "TForm15", "TForm18" and "TForm19". shell.openLogin only shows and raises that placeholder. shell.lock hides the calling window and then shows the placeholder. The notice that openModule falls back to through showProtectedNotice is just a pending screen too. MainWindow::Links has an ensureSecurityFile hook for start-up, but the registry never assigns it, so security.dat defaults are never written. The real LoginWindow and UserRightsWindow classes exist, and LoginWindow already has openForLogin, lockFrom and the hideWorkWindows and hideTips callbacks. They just aren't used here.

The awkward part is construction order. LoginWindow currently takes a UserRightsWindow& in its constructor, but the registry creates screens in form order, so TForm15 comes before TForm18. I could build the rights window first, but that would break the form-ordered list. A two-phase setup is simpler. I'll drop the reference from the constructor, store a nullable pointer, and add setRightsWindow to be called right after the rights window is added. That means every use in finishLogin, PINLabelClick and lockFrom needs a null check, since a login window without a rights window must still work. LoginWindow also needs a Taskbar. I'll make the registry own one through a unique_ptr, created in the member initializer so that it outlives the window holding the reference. The header needs forward declarations for LoginWindow and Taskbar, and m_login becomes a LoginWindow* so that the new methods can be called on it.

For wiring, openLogin and lock delegate to openForLogin and lockFrom. hideWorkWindows hides m_main and the TForm2 accounts window if byForm finds it. hideTips hides m_tips. ensureSecurityFile builds a UserService on the session and calls writeDefaultFileIfMissing. The notice becomes ProtectedNotice, still held as a QWidget*, and the existing show and raise calls stay as they are.

The login test fixture has to follow the new constructor: build LoginWindow without the rights argument, then call setRightsWindow(&rights) before anything else. Tests should check that a successful login calls showRights and that lockFrom hides the rights window. They should also check that a login window with no rights window set doesn't crash on login or lock. One more case to check is that the lock path hides the work windows and the tips.